The lab service only answers one-off JSON requests, so nobody can simply open it in a browser and watch the lab. Serve a page at the root that shows every PC and machine and updates on its own whenever a PC goes on or offline or a machine's state changes, using a live event stream from the service. Names and texts that come in from the lab must appear on the page as plain text, never as markup. The number of open live streams needs a limit, and extra ones should be turned away politely, so that watchers can never starve the normal API. The service must also survive browsers that close their stream.

The HTTP server test today covers the JSON resources, bad requests and many clients at once, all through a blocking get() helper. The server behind it holds a LabLiveState that it only reads. Nothing can tell a watcher that something changed: LabLiveState just keeps two maps under a mutex, and there is no page to look at. The new tests need to cover three things: the page at "/", the event stream at /api/v1/live, and the limit on how many streams can be open.

For the stream I'm using server-sent events through httplib's chunked content provider, because the browser already has EventSource. The server threads are not Qt event-loop threads, so signals won't reach them. Instead LabLiveState gets a version counter and a condition variable. A stream sends the full snapshot on its first call. After that it waits for the version to move, waits kStreamGatherMs more so a burst of changes becomes one event, and sends a fresh liveSnapshot(). While nothing changes it writes a comment line as a keep-alive. LabApi's pcs and machines bodies become pcList() and machineList(), so the snapshot matches the two resources exactly.

Each open stream holds a worker from the pool for as long as it lives. Without a cap, a few browser tabs could take every worker and the API would stop answering. So the server counts open streams and refuses any beyond kMaxLiveStreams with a 503 and a Retry-After header. The count drops in the provider's done callback. The cap probably has to stay below kWorkerThreads. The test opens exactly kMaxLiveStreams clients and waits for each one's first event. It then checks that one more stream gets a 503 while /api/v1/pcs still returns 200. Once those streams are freed, a new client has to be able to connect again.

Freeing is the subtle edge. The server only notices a departed client when a write fails. The first write after the client leaves can still land in the kernel's buffer, so it takes two changes. freeLeftStreams() therefore makes two real changes and waits three gather periods after each. On the client side, a LiveClient runs httplib::Client on its own thread. It splits the received bytes into events at blank lines and keeps the JSON of each "data: " event behind a mutex. It stops at the next chunk after leave() is called, and a keep-alive chunk counts as one, so joining the thread can take up to one keep-alive interval. A failed write also raises SIGPIPE unless the socket is told otherwise, so the server ignores that signal instead of dying when a browser closes its tab. Short keep-alive timeouts and a stopping flag, plus wakeWaiters(), make sure a waiting stream does not hold up shutdown. The destructor probably needs a look to make sure it uses them.

The change test starts from the state the fixture builds. That state has two PCs, and the first machine's name is the string "<script>alert(1)</script>". The test sets a paused machine with HIGH_BLOCK_TEMPERATURE on pc-b and expects a second event with two machines. That machine should report its error by name and have pc_online false, which I take to mean the fixture seeds pc-b as offline. The constructor now takes a non-const LabLiveState, so the fixture's construction probably needs a check.

For the page, the test pins the content type, the EventSource URL, and that wire texts reach the screen only through textContent. It rejects innerHTML, outerHTML, insertAdjacentHTML and document.write. It also checks that the fixture's script string never appears inside the static page itself.